The copy test suite has picked up tests that overlap with coverage elsewhere or lean on helpers nothing else needs. One example is the file-level check that a leftover temporary from an interrupted replacement is hidden and later cleaned up, while the parametrised copy-file tests already cover leftovers. The goal is a leaner suite with fewer overlapping tests and no unused test-fixture accessors, so that it is quicker to read and maintain, and the intended behaviour stays covered.

In this file, LeftoverTemporaryIsNotReportedAndGoesWithAProductionCopy builds a tree with a ".pelto-copy-" leftover plus two user files that only look like one. It checks that the check results list the user files but not the leftover, that test mode leaves the destination snapshot untouched, and that a production copy removes the leftover. The parametrised CopyFileTest suite already runs across kWayNames, and its comment says that what interrupted copies left is not listed and that a copy into its folder removes it. So this test probably overlaps with it. I am dropping it here along with the other overlapping tests: the forced-failure replacement test, the tmpfs full-disk test that needs root, the dead-socket trace-receiver test and the SortedList read-back test. Trimming them together is easier to follow than one at a time.

Before I delete anything, I need to check what else covers each part. The look-alike user file that must still be listed and copied, and the test-mode run that must leave the leftover alone, both need a look in the remaining tests. I should not lose those two behaviours silently. In the fault-injecting file system, armedFaults() and faultsRaised() and the raised_ counter behind them are probably used by nothing once these tests go. I have to grep for callers, then remove the increment of raised_ in the implementation as well, or the build breaks. Afterwards the suite should build cleanly, and the remaining CopyFiles tests, such as the cancel and item-limit ones, should run unchanged.